Two places create the monitor's log directories, each with its own copy of the directory paths and its own creation code, and they behave differently. The system record writer creates only one missing parent level and can report success without confirming a directory exists. Both should share one path definition and one reliable way to create directories.

Right now `MoniLog::init` calls a local `makeDir`. It creates missing parents recursively with mode 0755, sets the mode explicitly with chmod because the process umask is not ours to change, and then re-stats to confirm the path is a directory. `sysRecord` in the other file uses its own `makeSysDir` on the same `/var/moni/sys` path. That version is weaker. It tries only the immediate parent and ignores a failure there. If `mkdir` of the target fails with EEXIST, it returns true without checking that what exists is a directory. Both files also define `sysDir` themselves, so the path can drift between them.

I'll move `moniDir`, `sysDir` and one creation helper, `makeLogDir`, into a shared `moni_dirs.h`. The helper should probably keep the recursive, re-checking behaviour of the log-side `makeDir`. `init` then calls `makeLogDir(sysPath(...))` for both directories, and `sysRecord` calls it under `g_recordMutex` before choosing a file. I'm not keeping the one-level version, because it fails whenever `sysPath` roots the path under a deeper missing tree. Tests should pin down a few cases. `sysRecord` should succeed when several ancestor levels are missing. A regular file sitting at the directory path should make both callers return false. The created directories should be 0755 under a restrictive umask.